The ACE smoothing and estimation code sits directly in the top-level tavrin namespace, so its constants and types carry ace prefixes to avoid collisions (ace_exclusion_threshold, AceArrays, ace_tolerance). Give ACE its own namespace so these names can drop the prefix and callers qualify them clearly instead.

Today this header declares the ACE smoother pieces in namespace tavrin. That includes the exclusion threshold of 1.0e20 (values at or above it count as missing), the tweeter/midrange/woofer spans, monotone_fit and closest_monotone. Because everything shares the project-wide namespace, names are prefixed with ace_ to stay distinct. This is noisy inside the ACE code and does not scale well. I'll nest everything in tavrin::ace and rename ace_exclusion_threshold to exclusion_threshold. The related ACE header's ace_ names follow the same pattern: AceArrays and AceResult become Arrays and Result, and ace_tolerance becomes tolerance. I'll use a nested namespace rather than a separate top-level one so the rest of tavrin still reaches ACE with a short ace:: qualifier.

Every translation unit that opens namespace tavrin for these definitions has to open tavrin::ace instead, or the definitions won't match the declarations. That covers the smoother source, the estimation source and the smoother test file. Callers outside, such as the ACE procedure with its code_of_letter and log_data, and run_ace's static_assert against max_predictors, need ace:: qualification. The estimation's error codes lose their ace_ prefix too, for example error_not_computable. The threshold keeps its value, so behaviour is unchanged. The existing tests, including the check that repeated x values get equal smoothed values under every code, only need to compile and pass inside the new namespace.